Every exported DXF declares the layers for elevation labels and 2D contours, even when the drawing holds neither, so plain drawings carry unused layers. Those layers should be declared only when labels or 2D contours are exported. A labelled drawing must still declare all three layers.

Today the header block of every drawing lists QUOTE_CURVE_LIVELLO, CURVE_LIVELLO_SECONDARIE_2D and CURVE_LIVELLO_DIRETTRICI_2D next to PERIMETRO_ZONA. The writer test that checks the listed tables expects them. Filtering the layer table after it is written would be awkward, because it is emitted in the header before any entity exists. So I let the writer know beforehand, through a flag set before WriteHeader. TMeshExport::ExportToDXF sets it when options.bLabels or options.b2DContours holds. WriteHeaderBlock takes the flag, defaulting to false, so other callers keep the plain layer set.

The writer test's expected layers drop the three entries. The change of handles that follows from that probably still needs a look elsewhere. In the deliverables test for the labelled drawing, reading the file back must report each of the three layers as declared. The audit must stay clean, and the handle seed must stay one above the highest handle.